The About window shows a picture and a description, but nothing in it says which version of Fretlark is running, who holds the copyright, what its licence status is, or how to reach the maintainers. A user filing a report or wondering where the program comes from has nowhere to look. The About picture should carry one short, unobtrusive line along its bottom giving the version, copyright, licence status and contact address. The same words should reach screen-reader users through the window's accessible description.

Right now `drawAbout` paints the header band and then sizes the rich text to fill a box running from y=112 down to 16 pixels above the bottom of the picture. It has nowhere to put anything beneath that. `aboutPicture` only takes the device pixel ratio, so the window (`Form3`) cannot pass anything extra. The footer text itself comes from the command-line side (`aboutFooter`, built from the version macro), and `Form3` will hold it and hand it on. So the drawing needs a footer parameter. `drawnPicture` expects a painter callback, so I'll wrap the call in a lambda capturing the footer instead of changing that helper.

The footer string is fairly long: version, copyright, licence note and address joined by middle dots. It may not fit across the picture at 10 pixels, and translations can make it longer still. I'll start at `sansFont(10)` and shrink one size at a time while `QFontMetricsF::horizontalAdvance` exceeds the width less 24, stopping at 6. Below that it is unreadable anyway, and centred drawing in the rect just clips. The footer's height, from the font metrics plus a little padding, is then taken out of the text box. The body text's existing fit-to-box sizing then shrinks it to make room, rather than the two overlapping. When the footer is empty, the height stays zero and the layout is exactly what it is now. That keeps `Form3`'s default argument harmless.

`Form3` also appends the footer to its accessible description after a newline, only when the footer is non-empty. A test should check that `Form3::footer()` carries what it was given and that the accessible description contains it. A pixel-level check could compare an empty-footer picture against one with a footer to confirm the bottom strip differs.